Plan names with special characters do not survive a save-and-reload of a canalization. Slashes, dots, percent signs, leading spaces, quotes and accented letters get mangled or lost, and two plans whose names collide end up sharing a file. Reading a canalization also has other faults. A failed read leaves the plan store wiped. Plans that the script marks as modifiable come back as read-only. The transfer buttons can end up enabled with nothing loaded. A failed script load is still logged as loaded. Every plan should come back with its exact name and type, and a failed read should change nothing.

The script reader builds the path for each SENDRESOURCE line in ImportSendResource. It takes the current directory through toLocal8Bit, joins it to the token with a backslash, and looks the file up with FindFileNoCase on the raw token. It names the plan by turning backslashes into slashes and calling GetBaseName. The writer side is moving to an escaped file name: percent codes for troublesome characters and a ~N suffix for names that collide. With that change, the reader has to undo the same rule, or a plan saved as "TDT.CANARIAS" reloads as "TDT%2ECANARIAS". GetBaseName would also treat an embedded dot as the extension, which is probably why dotted names already came back short. So I name the plan with PlanNameFromFile(token), the shared helper that inverts PlanFileName. I look the file up under the file system's spelling of the token. I take the directory through QFile::encodeName so it matches how Qt encodes paths, instead of relying on the local 8-bit codec.

The not-found message only needs a readable path when the file is missing. I build it inside that branch, with a forward slash and the directory converted back for display. The 260-character cap stays. AddChannelSetBtnClick gets the same naming treatment. It names the plan from the file name part of the path, converted back from the file system and decoded, so a plan added by hand and one loaded through a script follow one rule.

A .CAN file carries no file type, so ReadCanFile leaves FileType as whatever it sets. The script line's type, 2 or 5, is the only record that a plan is modifiable, and LoadCanalizationPlanFiles currently loses it. I keep the scripted value before reading. If the read succeeds and the script said 2 or 5, I set FileType to 2 when PlanType is 7 and to 5 otherwise. This way the modifiable flag survives and the type still agrees with what the file actually holds. Other script values are left to ReadCanFile.

ReadBtnClick clears modified marks and all plans before it knows whether the chosen file reads. I snapshot editor.plans before ClearModifiedMarks, so the copy still holds the marks, and restore it if the read fails. That needs a result from each branch: LoadCanalization already returns bool, and ImportCorvaneCanalization has to as well. ConvertImportedPlans should only run on a successful Corvane import. The default branch of DetectPlanFileKind keeps read true, so an unrecognised file still leaves the store cleared. I am not changing that here.

The transfer buttons were enabled when plan 0 had channels (HasFirstPlanChannels). AddChannelSetBtnClick enabled them before any file was even read. Both should reflect whether any plan is listed, so I use editor.ListedPlans() > 0 after the work is done and drop HasFirstPlanChannels. In ReadScript, the success message in the non-Corvane branch fires even when result is 0. I guard it with result != 0 so a failed load no longer claims success.

Tests should cover several things. Every awkward name should map to its escaped file, and the SENDRESOURCE line should tokenize back to that file with the .CAN extension and decode to the original name. Duplicate names should get distinct ~N files, and undecodable or ~N-looking names should read as they stand. In this file's behaviour, the tests should check that a failed canalization read restores the previous store with its marks, and that script type 2 or 5 survives ReadCanFile. They should also check that the transfer buttons follow the listed plans, and that a failed script load does not log the loaded message.